The command-line help text is hard-coded English. That covers the program description and the explanation of the --self-check option. A translated build therefore still prints English for --help, while the rest of the program's user-facing strings are being made translatable. The help text should go through the translation system as well.

CommandLine::parse sets up a QCommandLineParser. It gives the parser an application description and a self-check option description, and both are QStringLiteral constants. Translation tools never see them, and nothing can swap them out at run time. Elsewhere the user-facing text is moving to QCoreApplication::translate under a per-area context: "MainFrame", "CurrencyProgram", "Household" and so on. So I wrap both descriptions in QCoreApplication::translate with a "CommandLine" context. I keep the option name "self-check" as a literal, because users type it. I use translate rather than tr because this function probably lives outside any QObject.

One edge case is timing. The lookup happens when parse runs, so a translator must already be installed by then, or the English text shows. That ordering still needs a look where parse is called. This file may also need the QCoreApplication include if it is not already there. A test should check that --help output includes the description, and that the self-check flag is still recognised.